The layout test fixture fills the text fields with long values, such as a 255-character item description and a long patient name, to check that printed text stays within its boxes. It has no procedure line whose document fields (professional, company, executor) are at their full length, so overflow in those columns on the printed report goes untested. The fixture should include one.

Today the fixture setup stretches a few text fields to their worst case. It sets TB_C_D's C_D_DESCRICAO for item '010001' to a 255-character string and sets AH_PACIENTE_NOME to a long accented name. The ink-position measurements then check these against the PDF as it prints. The procedure section gets no worst-case input. PA_PF_DOC, PA_PJ_DOC and PA_EXEC_DOC are the widest fixed-width columns on that line, so a layout bug there could slip through.

I'll add a row to TB_HPA in the same setup block, tied to the existing fixture values c::kSP, c::kCmpt and c::numAih(1). PA_PF_DOC gets a 15-digit value, PA_PJ_DOC and PA_EXEC_DOC get 14-digit ones, the quantity is 99, and the other code columns get plausible values. An insert is better than updating an existing row, because I can't be sure the other rows have the right AIH and competence. I still need to check that PA_SEQ_PRINC 1 and PA_INDX 1 don't clash with a row already seeded for that AIH. Any test that counts procedure rows for that AIH will need its count updated. The measurements should confirm that every document's ink stays inside its column.